When the application quits while metafile pictures are still being played ahead on worker threads, those plays keep running to the end. Each can take as long as the play time limit allows, which can hold up shutdown. A play ahead should stop promptly once the application is going. Plays on the window's own thread should behave as before.

Today Metafile::play hands the records to playAll. That loop goes on until every record is played, the player records a stop, or the clock passes Limits::Milliseconds. The plays ahead in the picture code are started with QtConcurrent::run, and the futures are let go when more than three are queued. A future that is let go still finishes its whole play, and nothing tells it the application is closing. I want a way to say "stop" from outside. An optional pointer to an atomic<bool> is checked before each record, and it defaults to null so existing callers keep their behaviour. This is cheaper and simpler than killing threads or adding a new limit to Player.

Other places have to change to match. playAll gets the same parameter. playAt returns an empty image when the play was cut short. The plays ahead run under an application-owned work holder that owns the cancel flag. ShownPicture::draw falls back to playing on the window when it gets an empty image. Tests should check two things. First, a set flag stops the play at the next record and produces no image. Second, a null flag plays everything as before.